The slow-hand-off test relies on a fixed 400 ms delay per send, so it depends on machine speed and only checks the final "3 / 3" count. It should check that the progress window shows each mail's number in turn, without depending on timing.

Today the fake MAPISendMail can only sleep for sendDelayMs before answering. The test sets that delay and polls the progress dialog on a 20 ms timer. Because of that, which counts it catches depends on how fast the machine is, so it can only assert on the last one. I want the fake to block each hand-off until the test has seen its number. The n-th call should wait while the hold flag is set and the released count is below n. A plain delay cannot tie the hand-off to what the test observed, so a fixed sleep does not work here.

The wait runs on the program's worker thread, so the gate's counters have to be atomics. Their copy operations reset the gate, so the state struct can still be copied. I still need to check how the fixture resets it. A broken test must fail rather than hang, so the wait gives up after a minute. I keep the existing sendDelayMs sleep ahead of the gate. The test then releases up to the number it parses from CountText(), and it asserts the exact sequence "1 / 3", "2 / 3", "3 / 3".